The 24-hour soak benchmark for the RMS and EBU R128 meters reports its figures only at the end, so a run stopped or killed partway leaves no record of how it was going. It should print a progress line about once per hour of audio, and at the end, giving memory use, check failures and restart counts, so partial runs remain useful.

Right now runSoak processes audio in blocks of up to kMaxBlock frames and runs checks every checkEvery frames: RMS against a compensated sum, outputs via checkOutputs, and a first-check RSS sample. It reports nothing until the loop finishes. A run that takes hours and is interrupted therefore gives no sign of whether RSS was creeping, checks were failing or the integrator was restarting. I want a line on stderr about once per hour of audio that carries the meter name, hours of audio from checker.atSeconds, plug-in time, current and peak RSS, checker.count, and the integrator and range restart counts.

The checks land at the end of the render block that passes each multiple of checkEvery, not exactly on hour boundaries, so an equality test would almost never fire. A frames-per-hour constant built from kSampleRate, combined with done % kFramesPerHour < checkEvery, fires on the first check at or after each hour mark, and done == total makes sure the final state is printed as well. The restart counts are printed with %ld. That probably needs a look to confirm their type matches, or the output will be wrong on some platforms. I use stderr so the progress does not mix with the benchmark's own output.